The log-file option accepts any path. If the user points it at a device instead of a file, such as a serial port, a terminal, or on Windows a reserved name like COM3.csv or NUL.txt, the log lines go to the device as bytes to send. That device could even be the robot's own port. Opening the log should fail with a clear reason whenever the path is not an ordinary file on disk. Regular log files should keep working as they do now: appended to, created when missing.

On POSIX, openLogFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It only fails if open fails. Then it seeks to the end to set `empty`. Nothing checks what kind of file the path names, so a tty or serial node opens fine and every later write goes to that device. Opening a terminal without O_NOCTTY can also make it the process's controlling terminal.

I check the type after open, on the descriptor, not with a stat on the path beforehand. That way the check applies to the exact thing I will write to, and there is no gap between checking and opening. This file already has a statx-based branch next to an fstat fallback for deviceOfDescriptor. I add isRegularFile beside it in both branches: statx with AT_EMPTY_PATH and STATX_TYPE, or fstat, each testing S_ISREG. If the check fails, I close the fd and set `why` to "it is not a regular file". I also add O_NOCTTY so that the open itself cannot attach a terminal before the check runs. A FIFO or directory is refused as well, which is fine for a log.

On Windows the same idea means calling GetFileType on the handle and requiring FILE_TYPE_DISK. The reserved device names resolve no matter what extension they carry, so a name-based test would be fragile. That path closes the handle and reports "it names a device, not a file on a disk".

Tests should check that a regular file still opens, that a missing file is still created, and that `empty` is still reported right. They should also check that a character device such as /dev/null is refused with the new message, and that the descriptor does not leak on that path.